The CLI, which has no Qt, finds the user's data folder only the Linux way, from XDG_DATA_HOME or HOME. On Windows it has to land where Qt puts the GUI's data: the roaming application data folder. Otherwise the two programs would use different archives.

Today CartellaDatiUtente reads XDG_DATA_HOME when it is absolute. Failing that it falls back to HOME plus .local/share, then to the temp directory, and appends Trivalto/Trivalto. On Windows that gives the wrong folder. I'll add a Windows branch that uses APPDATA when it is absolute and otherwise falls back to the temp directory, matching how the XDG value is treated. The header comment then has to name both platforms.

The port brings more with it. access() with W_OK says nothing useful about folders on Windows, so the writability test in TrovaCartelle will create and remove a probe file instead. The stored archive path should be normalized with make_preferred so it has a drive letter and backslashes. unistd.h gets guarded. Tests need to close databases before removing files and clear the read-only bit. A Windows test should pin APPDATA to a known absolute value and check that a relative one is ignored and the result is still absolute.